The compression progress window's buttons (Optimize, Abort, Cancel, OK, Help) and the "..." button beside the report field have no hover hints. Turning hints on therefore explains nothing about them. Each should say briefly what it does, as other windows are getting too. The hints checkbox should also follow its checked state however that state changes, not only when the user clicks it.

In HTMLgauge::BuildWidgets the buttons and the report ElipsisEdit are created and wired to their slots, but none has a tooltip. The hints feature behind HintsOn_ has nothing to show for them. I'll give bOptimize_, bAbort_, bCancel_, bOK_ and bHelp_ one-sentence tooltips after the layout is built. I'll also set one on eReport_'s ElipsisButton, which needs the QToolButton include. The text should say what each control does from the user's side, for example that Abort stops after the current document and OK only closes once the job has ended. I keep the strings in line with the wording used in the main menu and the wizards. I use plain setToolTip calls and no separate hint table, because that is how the other windows do it.

HintsOn_ is connected to QCheckBox::clicked, which fires only on user interaction or a call to click(), not on setChecked. If the box's checked state is set in code, for example when synced with the global hint setting, SetHintsEnabled is never called. Switching to toggled makes the global setting follow every real state change. The edge case to check is whether SetHintsEnabled itself sets the checkbox in other open windows. Toggled fires only on an actual change, so that should settle rather than loop, but it still needs a look. A test should check that each of these buttons has a non-empty tooltip and that calling setChecked on HintsOn_ changes the hints setting.